Tray icons are drawn in a single flat colour, taken from the palette's text colour or from the chosen tray-icon setting. That colour knows nothing of what the panel behind the icons actually looks like. The clearest failure is GNOME Shell: its top bar is dark in both light and dark mode, so an icon inked for a light desktop can vanish against it. The tray ink should follow what is known or measured about the panel behind the icons, and should be able to carry more than a single colour so icons stay readable.

Right now StatusBar keeps a plain QColor in ink_. When that colour is invalid it falls back to the palette's WindowText, and setInk redraws every item when the colour changes. Presenters can report activations, menu requests and commands up to the bar. They have no way to report what they learn about the surface behind the icons. The StatusNotifierItems presenter already asks which process owns the watcher, but only to decide whether to reverse the registration order. The fact that the host is gnome-shell, whose bar is always dark, gets thrown away.

I'll switch the bar's ink type to Ink, from TemplateImage.h. Besides a colour it can carry a halo, and the icon engine and the SNI pixmap code will draw with it through inked() in place of tinted(). I'm adding a backdrop channel shaped like the existing ones: a handler registered with onBackdrop and called from reportBackdrop. It takes an optional measured QColor and an optional known Tone, because presenters differ. Some might sample real pixels, others only recognise a panel whose look they know, and many learn nothing. The bar does not decide the ink itself. It forwards the report to AppDelegate, which hands it to TrayInk.setBackdrop, and TrayInk stays the one owner of choosing the ink. StatusNotifierItems reports Tone::dark when the host is GNOME Shell and nothing otherwise.

There is one edge case. When setPresenter swaps presenters, whatever the old tray learned about its backdrop no longer holds, so the bar should report an empty backdrop before it attaches the new presenter. Tests should check three things: a presenter switch clears the backdrop, a GNOME Shell watcher reports dark while other hosts report nothing, and the fallback ink() still uses the palette colour when no ink has been set.